When a selection takes in merged cells, the view holds it as several pieces around the spans, but the grid's selected block is set only from the first piece. The grid should hold the whole rectangle the pieces cover, so that block operations act on what the user sees selected.

In SpreadView::selectionChanged, once the selection is known to be non-empty, I take all.first() and pass its bounds, each plus one, to m_grid.setSelectedBlock. That works when the selection is one range. When the block covers merged cells, though, the view splits it into pieces that go around the spans. The grid then ends up with a fragment, for example a single row or column strip, and not the rectangle the user selected.

I plan to take the bounding rectangle of all pieces and add up their cell counts in qint64, because rows can run past 20000. If the count equals the rectangle's area, the pieces tile it and the grid gets the whole rectangle. If not, as with a separate block added with Ctrl, I go back to the first range so that behaviour stays as before. The test with the spans scrolled far down should check that the grid's block is columns 1 to 2 and rows 20002 to 20004.